When the web remote is password-protected, the browser's session cookie is sent only at login, with a 30-day Max-Age. A phone that keeps using the remote therefore loses the cookie 30 days after logging in, even though its session is still alive on the server. The cookie in use should be refreshed to its full lifetime, but not on every request, so a browser never forgets it while its session lasts.

Today Sessions::open returns the Set-Cookie line once, and admits only marks the session as used. Sessions expire after kUnusedLimit (30 days) without use, but the browser's copy of the cookie expires 30 days after the login no matter how often it is used. I want a renewal call that returns the same Set-Cookie line for a live session, rate-limited to once per 24 hours per session. To do that, each Session needs to remember when this process last sent the cookie. It is set at open. Sessions loaded from the file get no value, because the send time is unknown, so the first use after a restart always renews. Keeping this timestamp in memory only, and not writing it to the file, keeps the file format unchanged. Renewal skips unknown tokens and tokens whose session has outlived kUnusedLimit. It returns empty when no cookie is sent.

The request handler has to call renewal in two places: after admits in passesGate for pages, and in apiAnswer for the API. The API path must skip responses that already set or clear a cookie, such as a login or logout. Tests should pin down the behaviour across the 23h/24h boundary, the once-a-day limit, renewal after a restart, no renewal for a missing or empty cookie, and no renewal for a closed session.